Encryptors can only write their output by appending to a std::string. That includes the error-correcting wrapper and its Reed–Solomon encoder. A caller that already owns a reusable buffer, such as a hot write path that knows where the bytes must land, is therefore forced to allocate, zero-fill and then copy. The caller also cannot ask in advance how many bytes a given plaintext will take once stored.

The wanted outcome has three parts:
- Callers can learn the stored length up front.
- Callers can encrypt or encode straight into a buffer of exactly that size.
- Callers can decrypt into a caller-supplied buffer.

The existing append-style calls must keep working as before.

Today Encode computes the shard geometry inline. It checks the input against UINT32_MAX, clamps overhead_percent to 1..100, and derives data shard count, shard size and parity count. It then resizes the output string by g.EncodedLength() and writes header, shards, parity and CRCs in place. The comment states the assumption that resize zero-filled the buffer, so data shards past the input are left untouched and read as zero padding. EccEncryptor::Encrypt seals into a temporary string via the inner encryptor and then calls Encode. Decrypt decodes and then appends through inner_->Decrypt.

The Encryptor interface is moving to a size-first model. A pure EncryptedLength, EncryptTo writing into an exact-size span, and DecryptTo returning the plaintext length become the virtual methods. Encrypt and Decrypt become non-virtual helpers on the base. EccEncryptor has to implement those three methods. Its length is the encoded length of the inner encryptor's encrypted length, so the ECC layer needs a way to compute the encoded size without encoding. I plan to lift the geometry computation into a private Plan(input_length, overhead_percent) helper. EncodedLength and the new EncodeTo will both use it, so the two can never disagree.

EncodeTo checks input size and then requires out.size() to equal the planned length exactly, failing with kEccCorrupt otherwise. A strict check seems better than accepting a larger buffer, because it mirrors the Encryptor contract that EncryptTo's buffer is exactly EncryptedLength. The important subtlety is zero padding. A caller's span is not guaranteed to be zeroed, so every data shard must explicitly memset its tail after copying its slice of input. Otherwise stale bytes would enter the parity computation and the CRCs. The empty-input case falls out of the same code: shard size is at least 1 and data at least 1, so one shard gets fully zeroed. Encode becomes a thin wrapper. It resizes by EncodedLength, calls EncodeTo on the appended span, and truncates back to the original size on failure. The old code failed only before resizing, so the string was left as it was on failure then too, and the truncation keeps it that way.

One ordering issue: EncodedLength is computed before the UINT32_MAX check. It casts the length to uint32_t, and for huge inputs it could give a size that then mismatches. EncodeTo still rejects those inputs first, so the error returned stays the same.

For EccEncryptor::EncryptTo, I keep the intermediate sealed string rather than threading spans through. The inner output must be encoded as a whole anyway, and EncodeTo then writes directly into the caller's span. DecryptTo decodes into a temporary and forwards to inner_->DecryptTo with the caller's span. It returns the inner length; the header says out must hold at least ciphertext.size() bytes, and the ECC ciphertext is larger than the inner sealed form, so the inner size check should pass. Overhead stays as the fixed part, per its existing comment.

Tests should pin down three things. EncryptedLength must equal the actual size Encrypt produces for the ECC encryptor across several input sizes. EncryptTo into a buffer pre-filled with garbage must round-trip, which catches any missing zero padding. A buffer one byte too long must fail. Encode's append behaviour with a non-empty prefix must still decode correctly.